When the command line refuses to play a game because of the user's depth chart, it prints only the dialog's generic caption and message. It does not say which depth slot is at fault or which injured player is in it. A user scripting the CLI cannot tell what to fix. The refusal should name the slot and the player.

Today the week simulator keeps only stop_caption_ and stop_message_ from the last depth-chart stop, and the CLI prints those two strings. CheckDepthChart already walks the slots and knows which slot holds an injured player. It also knows which slot it empties and which slot the automatic chart left unfilled, but it throws that away. I'll keep the first slot at fault in stop_slot_, and the injured player's table index in stop_player_. Both are reset to -1 on each check. Injury takes priority over an emptied slot, and an emptied slot takes priority over an unfilled one. A slot that was emptied or left empty has no player, so stop_player_ stays -1 there.

The header exposes stop_slot(), stop_player() and names(), so a CLI helper can format the line with the team's names. Outside this header, the CLI has to use stop_slot() < 0 to tell "not played" from a depth-chart refusal, and it probably needs a distinct exit code. Tests should cover three cases: an injured starter gives its slot and index, an emptied slot gives its slot with player -1, and a clean chart leaves both at -1.